Several job manager source files each keep their own private copies of the same constants and helpers: the read-uncommitted isolation value, the "JM Stats  " and "AppManager" log tags, and the low-32-bit job id helper. Each piece should be defined once and shared, so the copies cannot drift apart.

This file, which fills user names and ids from UMUsers, declares kStatsTag as "JM Stats  " and kReadUncommitted as 4 in its anonymous namespace. Other files in the job manager repeat the same values. kReadUncommitted is the isolation type passed to DBtable::setIsolationType for dirty reads, and it is a bare 4 wherever it appears. If one copy changes, or a new file types the number wrong, reads quietly use a different isolation level. I move kReadUncommitted into the ReadTran header, which already describes the transaction a facade read goes through. The log tags go to JMLogTags, which some files already include. I keep kUnknownUserId here because only this file uses it.

Every file that has its own copy needs the shared header included and the local definition deleted. Otherwise the file-local name and the shared one clash or become ambiguous. This also applies to the files that copy lowJobId and the AppManager tag. The check is mostly that the build succeeds. I still need to confirm that JMLogTags defines kStatsTag with exactly the text "JM Stats  ", trailing spaces included, so log output stays the same.